The OutputFile constructor has grown too long to follow. It works out the target's name, looks at what is there, and then does one of two quite different jobs inline. For a character device or FIFO it opens and settles a stream. For a regular file it clears an old temporary, makes a new one and carries over the attributes of any existing file. Mixing both paths with the early checks makes it hard to review or change either one alone. I want each path readable on its own, with every error message, exception type and behaviour left exactly as it is.

Today the constructor sets `name_` through `Naming` and calls `system::LookAt(target_)`. If `found.stream` is set, it opens the stream inline and returns. On a negative fd with `errno == ENXIO` it throws WriteFailed saying no process is reading. Otherwise it calls `Fail(errno)`, and it throws Refused if `SettleStream` reports a problem. If there is no stream, it computes `exists` from `found.error == 0` and runs its refusal checks. It then clears the old temporary, calls `CreateTemporary(temporary, exists)`, fetches the status of the open fd, and, when a file existed, calls `KeepAttributes` against `found.status`.

I plan to lift these two tails into private members, `OpenStream()` and `OpenTemporary(...)`, declared next to `Fail` in the header. Both can stay members because they only touch `target_`, `name_`, `open_` and `Fail`. The stream body can move unchanged. The temporary path needs two inputs from the constructor: whether a file exists, and that file's status. I could pass `exists` and `found.status` as separate arguments, but then a bool and a status would have to agree with each other. I prefer one `const system::Status*` that is null when nothing is there. `CreateTemporary` then gets `existing != nullptr`, and `KeepAttributes` gets `*existing`. That pointer points into `found`, a local that outlives the call, so it stays valid.

Exceptions thrown from the helpers still escape the constructor as before, so cleanup of `open_` on a partial build should behave the same. I should still check that `Open`'s destructor handles an fd set inside a helper just as it handles one set in the constructor. Tests should pin down the ENXIO message for a FIFO with no reader and the Refused text from `SettleStream`. They should also check that a fresh target gets a temporary created as non-existing and skips `KeepAttributes`, while an existing file keeps its attributes.